The refresh-burst test, which checks that the mirror holds a whole refresh of a big set sent as fast as possible with the receive buffer capped at the stock kernel size, does not model the real setup. In production the Live side runs in its own process. In the test, the sending thread and the receive thread can land on the same processor. When they do, the sender can starve the receiver, and the socket buffer overflows. The test then fails for reasons that have nothing to do with whether the receive thread keeps up. It should measure only that.

Today the test builds a ConnectionHarness, asks for stockReceiveBufferCap as the receive buffer, starts the link, and then sends the refresh burst from the test thread. Nothing controls where the scheduler puts the sending thread and the receive thread that link.start creates. If both share a processor, the sender can hold the processor while the small buffer fills. Datagrams are then dropped. That is an artefact of the test layout, not a weakness of the receiver. The real Live side is a separate process and would usually run on other processors.

I plan to control placement with thread affinity, through an RAII guard scoped to the test. The constructor reads the test thread's allowed set with pthread_getaffinity_np and chooses the highest allowed processor. It then pins the test thread to that processor alone. This must happen before link.start, because a new thread inherits its creator's affinity, so the receive thread starts pinned to that single processor. Right after start, the test thread narrows itself to the allowed set minus that processor. The receiver then has it to itself. The destructor restores the original set. I see this as less intrusive than adding an affinity knob to the harness or the connection config, which would touch production paths only for a test.

The edge cases are these. With fewer than two allowed processors, or if no processor is found, the guard does nothing and the test runs as before. The pinned flag records whether the first setaffinity call succeeded. If it failed, the guard does neither the move nor the restore. The object must not be copied, because a copy's destructor would restore affinity twice, so I delete copy construction and copy assignment.

The headers pthread.h and sched.h are needed for the affinity calls and the CPU set macros. I also need to check that the build defines _GNU_SOURCE, which is probably already the case under g++. The test's assertions stay the same, and it should still pin down that every fact of the refresh reaches the mirror.